The exporters report failure by returning a struct that holds a file list and an error string. An empty string means success, and every caller has to remember to check it. I want the validity check and the STL, glTF and OBJ exporters to report success or failure in the same explicit way the rest of the core uses. A failure should carry the user-facing message and no files. Existing messages must stay as they are.

Right now ExportProblem returns a std::string, and "" means the mesh and base name are fine. Each exporter copies that string into ExportResult.error and checks Succeeded(), which is just error.empty(). Nothing stops a caller from reading files without looking at the error. An empty message is also ambiguous as a signal. Since core/Result.h exists, I'll have the check return Result<void>. Each rejection (empty, "." or ".." name, '/', control characters, no triangles, out-of-range index, non-float-representable data) becomes a Failure with exactly the same text, and success becomes an empty Result. I'm renaming it CheckExportable because it no longer returns "the problem".

The header replaces ExportResult with a plain ExportedFiles vector that gets wrapped in Result. ExportStl, ExportGlb and ExportObj forward the check's error with Failure{exportable.Error()} and return their own PNG and glTF-assembly failures directly. Every caller of ExportResult and Succeeded() probably needs updating, including the new format registry's write pointer. Tests should pin each rejection message, show that a failure carries no files, and confirm that success still returns files with the main file first.